Converting text between the host code page and UTF-8 is slower than it needs to be. Every byte, even plain ASCII, goes through the full per-character mapping and decoding. Most text is ASCII, so both directions should handle it quickly, with results unchanged for every input.

Today HostToUtf8 calls HostByteToCodePoint and AppendUtf8 for every byte. Utf8ToHost runs DecodeUtf8 at each position before mapping the code point back to a host byte. For a byte below 0x80 that is wasted work. Such a byte is already a complete one-byte UTF-8 sequence, and in an ASCII-compatible code page it probably maps to itself, though I still need to confirm that HostByteToCodePoint really is the identity for the lower half. Given that, a branch that copies the byte straight through is enough in each loop. Everything from 0x80 up, including stray continuation bytes and lead bytes, still takes the full path and can still be refused. I am choosing a per-byte branch over scanning for ASCII runs and appending them in bulk, because it stays simple and keeps the loop structure as it is.

Because the fast path skips the table, tests have to show that behaviour is unchanged. One test walks every Unicode scalar value and expects exactly 256 to convert, each to one host byte that round-trips. Another tries every one- and two-byte string and checks that Utf8ToHost refuses a string exactly when FirstNonHostCharacter flags it. A flagged position must fall inside the string, and every accepted string must round-trip.